When the X server is busy it sometimes refuses a new connection for a moment (EAGAIN). Opening the display then fails on the first try, and the GUI cannot start. A brief transient refusal like this should not stop the application from getting a display connection.

Today OpenConnection calls XOpenDisplay(nullptr) once and returns nullptr if that fails. A loaded server can turn a client away temporarily, so a single refusal ends up as a hard failure even though trying again a moment later would probably work. I'll retry a few times, up to kConnectAttempts, with a short fixed sleep of kConnectRetryMs between tries. This stays inside OpenConnection, so callers still just see either a connection or nullptr. I'm choosing a small bounded loop over indefinite waiting so that a truly unreachable server still fails quickly.

The edge case is when DISPLAY is unset or empty. Then there is nothing to reach, and retrying would only add delay, so I check getenv("DISPLAY") and make a single attempt in that case. This needs <cstdlib> and <thread>. A test should check that an unset DISPLAY returns nullptr after one try without sleeping. It should also check that a valid display still connects on the first attempt.